At every start the whole settings file is read into memory. If it has grown far beyond the two short keys the program keeps, whether by hand or by another program, every start gets slow. Reading should stop at a sensible bound. A later save must still not lose anything in the file.

Today readSettings returns opened.file.readAll(), so start-up time grows with the file's size. I want to read only a fixed prefix of 1 MiB. I'll fill a buffer of that size with readRange from offset 0 and shrink it to the count actually read. I considered refusing files above some size. That would throw away keys sitting at the top of an oversized file, which are perfectly readable. A bounded prefix keeps whatever can be found where such keys normally sit. An EInOutError still yields empty settings, as it does now.

One edge case is a key that lies wholly past the bound. It is simply not seen. A line cut at the boundary would be read only in part, which the test below does not cover. The main risk is the write path. Whatever rewrites the section must not write back only the truncated text. I still need to check how that path gets the file's content. The test row pins this down. It uses a comment line of 2 MiB followed by the section, expects the start value to come back as the table's "nothing read" value (-1), and expects the rewritten file to keep the whole comment in front of the rewritten section.